Each program front end (the Zezarododod one and the Tornavel/CamA one) keeps its own copy of the same start-up and shutdown bookkeeping. Each holds a function-static database pointer and a guarded pointer to its main window, and each has an ArreteProgramme that detaches the dialogue parent, deletes the window and closes the database. The copies can drift apart, and a fix made to one program's shutdown order can be missed in the other. I want a single shared way to hold an open program's database and main window and to close them, with each program's own extra shutdown steps kept as they are.

Right now this file defines two static holders in its anonymous namespace. BaseProgramme() returns a std::unique_ptr<Base>, and Fenetre() returns a QPointer<MdiGene>. Demarrage passes the base holder to OuvreBaseProgramme and assigns a new MdiGene to the QPointer. ArreteProgramme marks data as not needing a save and calls FermeZezarododod. After that it clears the dialogue parent if the parent is the window, deletes the window, nulls the pointer, resets the three ServicesGene callbacks and calls FermeBase. The Tornavel file repeats the same holders and the same teardown, without the Zezarododod-specific steps.

I plan to move the holders into a frame-level template, ProgrammeOuvert<W>. It exposes Instance() with a base member and a fenetre member, and a Ferme() that does the shared teardown: detach the dialogue parent, delete the window, clear it, close the base. Each program then declares `using Programme = ProgrammeOuvert<...>`, and Fenetre() becomes a thin accessor. A template parameterised on the window type is better than a plain base-class pointer here. It keeps Fenetre() typed as MdiGene* or MdiCamA*, so callers such as the ActiveFicImprimer lambda can call FicImprimer() with no cast.

Ordering in ArreteProgramme still matters. FermeZezarododod has to run while the window still exists, so it stays inside the `if (Fenetre())` guard and comes before Ferme(). The ServicesGene callbacks are reset only after the window is gone. That is the same order as today, because they were already reset after the delete and before the base closed. Now they are reset after the base closes as well. That is probably harmless, but I should check that nothing in FermeBaseProgramme fires those callbacks. In the Tornavel file, ArreteProgramme collapses to a single Ferme() call. I also need a look at whether fenetre in ProgrammeOuvert stays a QPointer, so that a window Qt has already destroyed reads back as null, and whether Ferme() works when Demarrage failed before any window was created.

A test should cover three cases. First, after ArreteProgramme, FenetrePrincipale() returns null and the dialogue parent is cleared if it was the window. Second, calling ArreteProgramme twice, or without a successful Demarrage, does nothing harmful. Third, FermeZezarododod still runs before the window is destroyed.